On Wayland and other non-X displays, the Tessarine window always composes its frames on the processor and hands them to Qt's window surface. Only X windows can be driven by the graphics device today. Users on Wayland should get GPU composition too, through Qt's own OpenGL widget. It should honour the same renderer choice and the same device self-check as on X, and fall back cleanly to the processor when the device is refused or fails. This matters because Wayland sessions are now common, and processor composition is slower there.

Today TGlWindow is tied to TEglX11Window. It opens an EGL context on an X window ID, checks the device with RefuseDevice against the renderer mode, and then builds the composer. Show and Clear always target framebuffer 0, which is right for an EGL window surface. In the widget, the non-direct path just records "frames through Qt's window surface" as the reason for software. On Wayland there is no X window to attach to, so the device is never tried.

The X-specific window is not what TGlWindow needs. It needs something that can make a context current, report its renderer and whether it is software, swap, and name the framebuffer to draw into. I'll pull that into an IGlSurface interface. TEglX11Window implements it with framebuffer 0. A Qt-backed surface can then return its widget's FBO, which is never 0. That is why Show and Clear must ask for window_->Framebuffer() instead of hard-coding 0.

I'll keep Open(uint32_t) and have it delegate to a new Open(unique_ptr<IGlSurface>). The delegated Open applies RefuseDevice and the composer self-check unchanged. It also makes the context current explicitly, because a Qt context is not necessarily current when it is handed over. A failed MakeCurrent gets its own reason string.

The widget has to create the Qt GL widget before it is first shown. In auto mode it should first confirm a real device cheaply, with a headless probe. If the surface is refused or fails later, the overlay must be hidden so the processor-painted frames are visible. The surface object is reset whenever it is not handed to gl_.

Tests should pin down three things. Show must draw to the surface's framebuffer. Refusal must leave gl_ null with a reason. After ExecutorFailed, the overlay must be hidden.